On the station window, the port tiles do not share the width evenly. A tile whose state word is long, or whose detail text is long, grows wider than its neighbours, and the large state text makes this worse. The keyboard control is also unreliable: holding Space down can toggle Start and Stop several times instead of once. I want every tile in a row to be the same width whatever it currently says, with state text sized to fit. One press of Space should do exactly what one click on the Start/Stop button does. The window should open a little larger.

Today the window registers a QShortcut on Qt::Key_Space and connects its activated signal to StartOrStop. The startStop_ button is set to Qt::NoFocus so it cannot take Space itself. A QShortcut repeats by default while the key is held, so a held or slightly sticky Space can probably fire StartOrStop again and again. That flips the station between running and stopped. On a station that starts and stops real work, one press has to mean one toggle.

I'll drop the shortcut and the QKeySequence and QShortcut includes. Instead I'll override keyPressEvent on StationWindow and handle Space there only when the event is not auto-repeat. Every other key goes on to QWidget::keyPressEvent. This keeps the decision in one obvious place and ignores repeats explicitly, which is clearer than tuning a shortcut's repeat flag. For key events to arrive, the window itself needs focus, so I'll give it Qt::StrongFocus. Nothing in the window takes typed input, so it can keep the keyboard. The button stays NoFocus, and I'll shorten its comment, since Space now belongs to the window rather than to a shortcut. The header needs the protected override declared and QKeyEvent included.

The width problem comes from the tile labels. The state and detail labels report size hints based on their text, so the grid gives wider columns to tiles showing longer words, and the columns move as states change. I'll set both labels to QSizePolicy::Ignored horizontally and Preferred vertically, so their text no longer drives the width. When each tile is placed, I'll also give its column stretch 1 in the grid. That way the kColumns columns split the space equally. Column stretch is only set for columns that actually hold a tile, so with fewer tiles than kColumns only the used columns share the width, which seems right. The detail label keeps word wrap, so it wraps within whatever width the column gives it.

Once width no longer follows the text, a 40pt state word could be clipped inside a quarter of the window. So I'll bring the state font down to 26pt, the same size as the startStop button text. I'll also open the window at 1400 by 800 instead of 1200 by 760, which gives each of the four columns more room. One risk to accept is that with the Ignored policy, a state word longer than its column is clipped rather than widening the tile. That is why the font size and window size change together.

A test should send a single Space press to the window and check that the station starts, and that a second press stops it. A Space press marked as auto-repeat should change nothing. Other keys should pass through untouched. For layout, I'd add several tiles with very different state and detail text and check that their frames have equal widths. I'd then change one tile's text and check that the widths stay the same.